When a router IPv6 source page is entered as a full URL, it is not parsed the way the IPv4 page is. Host, path and the HTTPS setting are not pulled out of it. An entry with no path is not rejected. The IPv6 page should be handled exactly like the IPv4 one, including refusing an entry with no path and logging a German error for the IPv6 page.

Today CheckParams, in router mode, probably splits SourcePath into SourceHost, the path, and a secure flag from an "https://" scheme. If no path part is present it rejects the settings and writes a message to ServiceLogBuffer. SourcePath6 does not seem to get this treatment, so SourceHost6 stays empty and SourceSecure6 stays unset. The IPv6 fetch then can't know which host to contact. I want the same splitting applied to SourcePath6 whenever it is set. It should fill SourceHost6, reduce SourcePath6 to the path with the query kept, and set SourceSecure6 from the scheme. A bare host with no path should fail with its own log line, "-keine HTTP-Seite für IPv6 eingetragen". Sharing one parsing routine between both fields is probably better than copying the IPv4 code.

The test should check that an https URL with a query splits into host "v6.example" and path "/ip?x" with SourceSecure6 true. It should also check that a host-only IPv6 entry makes CheckParams return false and logs the IPv6-specific message. In that failing case the IPv4 entry "v4.example/ip" has no scheme but does have a path, so the failure is pinned to the IPv6 entry.